Snapping a tick to the nearest beat can return a position that is not on the beat grid. Near the end of the run the result is clamped to the run's last tick, and near tick 0 it takes a roundabout path. Snapping should always land on a real beat inside the run.

Right now nearestBeatTick rounds the tick to the nearest beat index relative to kGridStart and converts that beat back to ticks. If the result falls before tick 0, it adds one beat length, already rounded to ticks, to the beat tick and calls itself again. That rounds twice and depends on the re-rounding landing on the next beat. If the result lies past the run, std::min clamps it to lastTick(). That is the real bug: lastTick() is generally not a beat, so a snap near the end lands off-grid.

I'll keep the beat as an index, a double counting beats from kGridStart, and compute the tick from it in one place with a small lambda. If the beat tick is below zero, I move forward one beat. If it is past lastTick(), I move back one beat. Either way the result is always kGridStart plus a whole number of beats, rounded once. One step in each direction assumes the input tick is within the run and the run is longer than a beat. That holds in practice, so I'd rather not loop. Tests should check that a tick just before lastTick() snaps to a real beat at or before lastTick() and not to lastTick() itself. They should also check that a tick near 0 snaps to the first non-negative beat, and that mid-run ticks round to the nearest beat as before.